The dialog's log tests duplicate each other. Two hand-written tests, one for the newest-first log with typed text kept and one for the exact round trip of an untouched box, check behaviour that the step-driven table test beside them already exercises or could. That scatters the log's contract over three places, and any change to the fixture or the steps has to be made more than once. The checks these tests carry should live in the table as named rows, each with its explaining comment, so the log's behaviour is described once and stays easy to extend.

Right now logNewestFirstAndTypedTextKept runs one long scenario. It logs "first" and "second", refreshes, and checks that the box shows them newest first. Then it types "typed" at the end of the box, reads back into m_strLog, logs "third", refreshes again, and finally types "lost" and refreshes without a read-back to show that the typing is thrown away. untouchedLogRoundTripsExactly logs "A\r\n\nB\r\n\r\n", checks that toPlainText gives "A\nB\n\n", and checks that a read-back returns the CRLF text unchanged. Next to both sits logBoxAfterSteps_data, a small language of steps (L logs, S refreshes, R reads back, T types at the end, A replaces the log) with the box text and the read-back as the expected values. Its first row already replays the typed-text scenario almost step for step, so most of the first test is redundant.

I want to fold both tests into that table rather than keep them or build a separate helper. The step runner already does what they do by hand, and every row gets both checks, the box text and the read-back. Moving the cases over also means the explaining comments end up next to the rows they describe. The comment about typed text staying below later messages goes on the existing "typed text after a refresh of new messages" row, and the general "newest first" note moves into the comment that introduces the steps.

Two cases are not covered yet. One is "typing replaced by a refresh" with no new messages in between: log "a", refresh, type "lost", refresh. The box should show "a\n" and the read-back should give "a\r\n". The old test checked this after several lines were already logged. The existing row "typing replaced by a refresh of new messages" covers a different path, where something new is logged before the refresh, so both rows need to stay. The other case is the round trip: log "A\r\n\nB\r\n\r\n", refresh, then expect "A\nB\n\n" in the box and the original CRLF string on read-back. Here the box check works through whatever the runner compares against. The old test used toPlainText directly, while shownLog probably normalises line ends some other way, so I need to look at how the runner gets the box text and confirm it compares against the plain text with LF endings, as the existing row's expected "third\nsecond\nfirst\ntyped" suggests.

One thing changes in meaning. The table always does a final read-back. For the "replaced by a refresh" row, that read-back happens after the typing has already been discarded, so it checks that the refresh restored the log and nothing leaked into it. That is a stricter check than before and still correct. In the round-trip row, the read-back is on an untouched box, which is exactly the property the old test was protecting.

After this, the table should pin down that typed text survives a read-back and sits below newer messages, that typing is lost on a refresh both with and without new messages, and that lone LFs survive a read-back of an untouched box. Nothing outside this test file should need changes, but I will run the whole suite to make sure the fixture still opens the dialog the same way for every row.